Talvane now reads a station control file at start-up and refuses to run when it rejects the file. An operator has no way to find out whether an edited control file will be accepted except by starting the whole station. We want a command-line way to read a control file the same way start-up does, optionally naming the file or using the default. It should print every message and the settings report, and exit 0 if Talvane would accept the file and 1 if it would refuse it. The help text should also document the message-area trace environment variable.

Today main walks the arguments and accepts --headless and --quiet, plus --version and --help according to the usage text. Anything else beginning with "--" is reported as an unknown option. The start-up delay can also appear as an argument, since InitInstance parses it out of the command line. The real work now happens when the dialog's OnInitDialog calls readControlFile, logs StationSettingsReport, and stops if reading fails. An operator can only test a control file by going through that whole path, which also attaches the message area and creates the debug area.

I will add a --check-config option that returns at once with the result of a CheckControlFile function. That function probably lives in a separate unit so it can share the reading and reporting code with start-up, and it writes to stdout. StderrPrompt now takes a stream, which lets the prompts that start-up would show be sent to standard output. I return straight from the argument loop rather than carrying a flag through to InitInstance, because a check must not take the single-instance lock, touch shared memory or sleep for a delay. The file name is optional. The next argument counts as the file only if it does not start with "--" and does not start with "/DELAY:" in any letter case. Otherwise an empty string means "the default file". That is why a small upper-casing helper is needed, along with cctype.

The usage text gains the option and a description of TALVANE_TRACE_MSGAREA. Tests should run the real binary through the new process harness with --check-config. They should cover a good file (exit 0, report on stdout), a rejected file (exit 1, messages on stdout), no argument (default file), and a following /delay:5 or --quiet, which must not be taken as the file name.